The refused-devices test runs a helper as an unprivileged user (uid 65534) through setpriv. When the build folder sits somewhere that user cannot reach, such as a private home directory, the helper cannot be executed and the test fails for reasons that have nothing to do with port permissions. The test should work wherever the project is built.

Right now tst_portpermission::refusedDevicesAreNamed starts setpriv with --reuid=65534, --regid=65534 and --clear-groups, and hands it SCAN_AS_USER_PATH directly. That path points into the build tree. If any parent directory lacks search permission for others, or the binary itself is not world-readable and world-executable, the exec fails after the privilege drop. The test then reports a nonzero exit and an error string that describes the environment, not the behaviour under test.

The test already creates a temporary ports directory, sets it as the working directory and passes it as KT7310_PORT_DIR. That directory is probably reachable by the unprivileged user, or the scan could not run at all. So I copy the helper there under the name scan_as_user with QFile::copy, add ExeOther and ReadOther to its permissions, and have setpriv run that copy instead. I prefer this to loosening permissions on the build tree or requiring a particular build location, because it touches nothing outside the test's own scratch space. Both the copy and the permission change are wrapped in QVERIFY, so a failure shows up at its real cause rather than as a confusing child error. The rest of the test does not change: the exit status check and the stderr message still confirm the refused devices are named.